Tests across the suite stand in for a person choosing an item in a list box or combo box by calling the control's own SelectItem method. The suite should go through one shared helper in the vcl test layer that simulates the user's choice. That gives every test, including the port dialog tests, a single place that defines what a user's pick does and which events it fires.

Right now the port dialog tests call SelectItem on BautRate, Parity and StopBit directly before clicking Ok or Cansel. Other suites do the same with SettingGroup, the MN5 lists and ListBox1. The event-order test is the one that pins down the behaviour. A user's choice in a combo must fire "combo.click" then "combo.change", a list choice must fire "list.click", and setting the item index from code must fire nothing. Spreading member calls around ties that contract to each control's method and leaves no single place to change it. So I'm routing every call through vcl::UserChoose(control, index), which works for both TComboBox and TListBox.

In this file the change is mechanical: the same controls, the same indices (4, 1, 0), the same order. The assertions stay as they are. Ok still has to store baud 115200 and one stop bit, Cansel still has to leave the settings file untouched and give mrCancel, and the failed write still has to report why. The event-order steps will show whether the helper keeps the same click/change sequence. The other callers need the same swap.